When the preview window ("Преглед на формата") opens on a screen without room beside the main window, it is placed over the main window and covers its top left corner. That hides the very text the operator is correcting. Its placement also assumes the window manager will give it a frame like the main window's, so where the real frame differs, it can land off its intended spot. On any screen size, the preview should open at least 500 pixels wide with both windows fully on screen. They should sit apart where the screen is wide enough, and otherwise neither should cover more than a quarter of the other.

Today `PreviewLink::Open` calls `MoveBeside` and then `show`. `MoveBeside` guesses this window's frame as the main window's frame size minus its client size. It then asks the free function `PlaceBeside` for a rect and resizes and moves only the preview. `PlaceBeside` tries the right side, then the left side, then a side narrowed down to `kNarrowestBeside`. When neither side has that much room, it falls back to laying the preview over the main window from its top left corner. That fallback is the cause: only one window is ever moved, so a narrow screen leaves no choice but overlap. The frame is also never checked against what the window manager actually gives.

I move the placement into a shared function, `PlaceSideBySide`, that returns a place for both windows, so the main window can be moved when the screen has no room beside it. `OpenBeside` replaces `MoveBeside` and does the showing itself. It places the windows once with the guessed frame, shows the preview, and installs an event filter on its `windowHandle`. Once the window is mapped, it places both again with the frame the preview really got. For that second pass I keep `wantedSize_`, so the first pass's narrowing is not compounded, and `mainFrameAtOpening_`, so the main window's original spot is used rather than wherever I just moved it. `mainWindow_` is a `QPointer` in case the main window goes away. `awaitingFrame_` makes the re-placing happen only once. If the main window has no screen, placement is skipped, and the main window is moved only when its top left would actually change.

The call site in `PreviewLink` shrinks to `OpenBeside`. The old pure `PlaceBeside` test goes, and the placement rules probably want their own tests in the new place. The window test must run under a real window manager (xcb only, skipped elsewhere) on several screen sizes, with the main window at either edge. It should check that the preview is at least 500 wide, both windows stay on screen, and they are either apart or neither covers more than a quarter of the other.